Several query functions that existing Access-style queries rely on cannot be translated today. First, Last, StDev, StDevP, Var and VarP are not accepted as aggregates, and Switch and Choose are not understood at all. Crosstab (TRANSFORM … PIVOT) queries also need each value cell to aggregate only the rows that belong to that pivot column; otherwise every cell shows the same group-wide total. These queries should translate and return what Access returns, with result types that match. The aggregates that already work, Count, Sum, Avg, Min and Max, must keep their current results and types.

Today `Translator::Aggregate` takes the upper-cased name and branches on it. "COUNT" gives `count`, "SUM" picks Currency, Long or Double, "AVG" gives Double, and anything else becomes min or max with `COLLATE NOCASE` on text. `Call` also hardcodes that only COUNT may take `*`. Every new aggregate would mean another name branch, and the registered ones such as FIRST or STDEV need a different SQL name (qrw_first and the like) plus their own step and final callbacks. The function table is already the place that knows the SQLite name and the typing rule. So I am moving that knowledge into the `FunctionDef` entries, adding `SameAsArg` and `SumOfArg` typing, and letting `Aggregate` read the definition instead of the name. `Call` passes `*f` and tests `f->star`.

With that in place the result type comes from `f.typing`. `SameAsArg` copies the argument's type and size, `SumOfArg` keeps the old Currency/Long/Double rule, and `Fixed` uses `f.type`. The plain arity check is probably covered by `CheckArgCount(e, f)` against the table's min and max, and I need to confirm its message matches the old wording. `COLLATE NOCASE` should still apply only to SQLite's own min and max on text, so it goes on when the typing is `SameAsArg` and there is no `step`. FIRST and LAST are `SameAsArg` too, and collation means nothing to them. Because `CallType` switches over `Typing`, it needs cases for the two new values. They never reach it, so it returns without setting anything.

Crosstab is the harder part. I want one translation of the value expression per pivot column, with the cell's condition held in `pivotCond_` while it is translated. I considered wrapping each cell in its own subquery with a WHERE clause. That would mean a grouped subquery per column and rejoining them on the row headings. Restricting the aggregate's input inside the one grouped query is simpler. SQLite's aggregates skip Nulls, so for them the argument becomes `CASE WHEN cond THEN arg END`, and `count(*)` becomes `count(CASE WHEN cond THEN 1 END)`. The registered aggregates could treat Null as a real value; for example, FIRST of a Null is Null. So they get the condition as a second argument and decide for themselves whether the row counts. DISTINCT has to go in front of the whole rewritten argument, or the SQL comes out malformed.

Switch and Choose become inline CASE expressions. Switch needs an even number of arguments, and I raise the usual wrong-number-of-arguments error otherwise. Choose maps index i to the i-th value. With no ELSE, an index beyond the list, or an unmatched Switch, gives Null, as Access does. Choose runs the index through the SQLite function named in its table entry first, probably to bring a fractional index to a whole number; I need to check which function the entry names. For both, the result type starts from the first value and turns Variant when a later non-Null value has a different type. Size is the largest value size.

Beyond this function, the table needs the new entries and the Switch and Choose forms, and a new `Agg` helper needs the step and final pointers. The header also changes: the forward declaration of `FunctionDef`, the new `Aggregate` signature, and the `pivotCond_` member. The crosstab translation itself must set and clear `pivotCond_` around each cell.

Tests should pin down that Sum over Currency stays Currency, Avg is Double, and Min or Max over text compares without case. They should check Count(*) outside a crosstab and that `*` is still refused for any function but Count. For a crosstab, each cell should aggregate only its own rows, and that needs checking for Count(*), Sum, Count(DISTINCT …), First and StDev. For Switch, cover an odd argument count, no true condition, and mixed value types. For Choose, cover an index of 0 and an index past the end.